When the saved personal VPN configuration on the host cannot be read, the manager silently shows a blank profile. Callers cannot tell "nothing saved" from "saved but damaged", and they cannot tell whether the profile was ever loaded. Both facts should be visible so callers can act sensibly. One example is avoiding a pointless blank save when disabling.

Right now the manager header keeps m_loaded privately and has no public way to read it. It also only records the profile, the connection state and the last error. When loadFromPreferences gets a reply whose profile is missing, m_profile becomes a blank PersonalProfile, and nothing tells a caller why. I want to expose m_loaded through an isLoaded() accessor. I also want to keep the damage the host reports as an optional PlatformError, m_damage, behind profileDamage(). The load fills m_damage from the reply's damage key and logs a warning. removeFromPreferences resets it. A later save replaces the damaged configuration, so I document that in the accessor's comment. The protocol header also moves from the tunneld tree into hostlink, so the include changes.

AccessPersonalProfile::disable can then skip saving when the manager is loaded and there is no protocolConfiguration, so it does not create an empty configuration. The link-lost handler should clear m_loaded. Tests should check that a damaged profile surfaces through profileDamage() and that a removal clears it. They should also check that disable on an empty but loaded manager saves nothing.